The backend request builder's public interface is larger than it needs to be. The connection-close setter takes a boolean that can turn the flag back off, and there are getters for the path, raw query and JSON body. The API should be trimmed to what is actually used, so that requests are harder to misuse.

Right now setConnectionClose takes a bool defaulting to true and assigns it to closeConnection. Calling it with false only restates the default, or undoes an earlier call, which is confusing on a builder. Asking for "Connection: close" is a one-way opt-in, so I'll drop the parameter, have it always set closeConnection to true, and add a short comment on what it requests. The path(), rawQuery() and body() getters expose internal state. Callers probably only need method(), hasBody(), bodyBytes() and sessionToken(), because the serialized bytes are what actually go on the wire.

Before removing anything I have to search the project for setConnectionClose(false), or any call that passes an argument, and for uses of path(), rawQuery() and body(). Tests that check those getters need to move to inspecting the serialized request instead. A test should confirm that a request where setConnectionClose() is called carries "Connection: close" and that one without the call does not.